Mounting or reading from a zip archive is slow because the archive reader gets many tiny requests. Directory records and local headers are read a byte or a few bytes at a time, and each of those small reads goes through the full block-cache lookup. Small reads that fall inside data already in memory should be answered directly and cheaply, while larger reads and reads that cross block boundaries keep behaving exactly as they do today.

Today archiveRawRead handles every request with the same loop. For each position it checks whether the offset lies in the pinned central directory, and otherwise it asks blockFor for a cache block, which looks up the block, bumps lastUse from clock, and may read from the file. That is fine for big reads. But minizip pulls directory records and local headers one byte at a time, so the per-call cost of that walk dominates, even though the bytes are almost always in the pinned copy or in the block used for the previous read. I want a short path before the loop. For small counts, up to 8 bytes, it checks whether the whole range lies inside the pinned region, and if not, whether it lies inside the block blockFor last returned. If so, it copies the bytes and returns. To know that block, the cache records it in a new lastBlock field, which blockFor sets each time it returns a block.

The range checks use 64-bit arithmetic so that at + count cannot overflow. A partial overlap, such as a read straddling a block edge or the end of the pinned region, falls back to the loop. Checking length[b] > 0 keeps an empty or evicted slot from matching. lastBlock has to be a valid index from the start, so I need to confirm the cache is zeroed when it is created. The recording/lowestRead update already runs before the short path, so mount recording is unaffected. I also have to check that f->position is still advanced correctly by whatever calls archiveRawRead, since the short path returns early. Tests should cover byte-wise reads within pinned data, within the last block, straddling a block boundary, and after the cache is reset or evicted.